Several flash backup tests check the written file the same way. Each opens an ifstream in binary mode and builds a byte vector from istreambuf_iterator. The copies differ slightly in form. Reading a file back should be one shared step, so the tests stay short and consistent, and a fix to that step lands everywhere at once.

In this file, EraseOnlyAndBackupActWithoutRdMode checks the backup by opening the backup path as a binary ifstream. It then compares oldFirmware_ against a vector of std::uint8_t built from istreambuf_iterator<char>. The standard procedure tests and the 16K-page test read their backups the same way, though the 16K-page test spells the vector construction a little differently. That repetition is why <fstream> and <iterator> are included here. I want a single ReadFile helper that takes a path and returns the bytes. That way each test states its expectation in one line, and binary mode and byte type are fixed in one place.

With the inline read gone, this file no longer needs <fstream> or <iterator>. I still need to check that nothing else in it uses them. The helper has to accept both a std::string (such as backup or options_.backupFile) and whatever FileIn returns. It must hand back the same byte vector type the tests compare against, including the Bytes alias. The test itself stays the same: the backup file must equal oldFirmware_ byte for byte.